A safe write of sensor names sends them without reading them back, so a name the device fails to keep goes unnoticed and the device is started anyway. Also, when the port won't open during the backup, the user is only told there is no backup. Both should be reported properly.

Today RunSafeWrite turns verification on only when request.choice is WriteChoice::Constants, so a names write is never read back. A corrupted name cell passes silently and the device gets started. I want the verify option to apply to both choices, so the header comment on verify has to say it covers the names too. The test should write one changed name, check the read-back log line, and, with a cell that doesn't keep its byte, expect kVerifyMismatch and a device left stopped.

The second problem is a backup read whose port never opens. ReadRun just returns, no code is set, and the outcome looks like a silent device. I'll add portFailed to RunOutcome, set it in ReadRun, and pass it up through SafeWriteOutcome.portFailed, which now covers the backup as well as the write. The log should say the port did not open. The backup test needs a missing-port case, since failed() alone can't detect it.